The Qt form and control headers are being renamed to lowercase-prefixed names such as frmMain, frmTabWindow, clsChart, ctlChartControls, frmChart and ctlMIDI. The big-chart playback probe still includes the old capitalised paths. It will not compile on case-sensitive file systems until its includes match the new file names.

The probe at the top of this file plays a chart step by step at the fastest tempo and reports per-item timing and the longest unresponsive stretch. It pulls in app/FrmMain.h, app/FrmTabWindow.h, charts/qt/ClsChart.h, charts/qt/CtlChartControls.h, charts/qt/FrmChart.h and midi/qt/CtlMIDI.h. Those headers now carry lowercase prefixes to match the class names, for example ctlMIDI and frmTabWindow. On a case-sensitive file system the old include paths no longer resolve. On a case-insensitive one they would hide the mismatch, which is worse.

The fix is to point each include at its new spelling and leave everything else alone. The headers that keep their PascalCase names, such as ChartFolder.h, SettingsStore.h, CalculatorDictionaries.h, MidiOut.h and RecordingBackend.h, stay as they are. The test fixtures and sources that include the same headers need the same edits. No behaviour changes, so no new test is needed. The check is that the bench target still builds and links.